The navigation panel has no entry for the new precise balancing adjustment, so users can only reach it from the command line. Add a "精确调整" item to the statistics and adjustment group, between automatic and manual adjustment. The group must still look tidy with the extra item.

The group table in this file lists each navigation group as a frame with its items. Each item has an object name, a caption and a one-character glyph. The statistics group now holds 信息统计, 输出统计信息, 自动调整, 手动调整 and 个别学生调班. The precise adjustment sits beside automatic adjustment, so I add an entry with the name "jingque", the caption 精确调整 and the glyph 精, right after FlatBttn7. Whatever handles a click on an item by its object name probably needs a case for "jingque" too, so that wiring still needs a look.

That brings this group to six items. In buildGroup every body gets a fixed spacing of 8 between items, and six items at that spacing may no longer fit the body. I could cut the spacing for every group. I would rather keep the other groups as they are, so the spacing depends on the item count: 2 when a group has more than five items, and 8 otherwise. Groups of five or fewer keep their current look. A check should confirm that the statistics group builds six buttons in the intended order and that a five-item group keeps spacing 8.